In the default-attributes test, the lambda passed to model().edit names its parameter r, which shadows the outer result variable r used by the surrounding checks. This is confusing to read and may trip shadowing warnings. Rename it so each name means one thing.

The test declares an outer r that receives the output of drv().vDefaultAttribute(&r) and is checked with EXPECT_EQ(r.Threshold, 5). Inside the test, the lambda given to model().edit takes a sim::ScannerRecords& also called r. It writes 0x40000000 into attributes[0] at offsets 4 and 16 to simulate a device whose width times 150 passes 32 bits. The code works because the lambda captures nothing and its parameter hides the outer r. Still, a reader sees r.attributes next to r.Threshold and has to stop to work out which r each one is. A build with shadowing warnings turned on would probably complain too.

I will rename only the lambda parameter to records. That is the smallest fix, and it leaves the outer r alone, since many assertions use it. Renaming the outer r instead would touch many more lines for no gain. Behavior stays the same, with the same offsets and values written, so the test's expectations do not change. The existing assertions still pin down the outcome.